Two copies of the game running at once can both save a record into the same folder. If one copy writes while the other reads or writes, the score file and the holder file can end up out of step or half written, and a beaten record can be lost. Saving a record should be exclusive to one copy at a time. A copy that is stuck holding the folder must not make the other hang forever. The other copy should say why it cannot save and leave the files untouched. A copy that crashed or was killed while saving must not block later saves.

Saving the record today means comparing the stored score with the new one and then writing the score and holder files through writeLines. Nothing stops another process from doing the same in between. The fix is to take a per-folder lock around the whole read-compare-write sequence in saveIfBeaten, and around the read of both files at Form_Load. I'm using QLockFile rather than an in-process mutex, because the contenders are separate processes. tryLock with LockWaitMs bounds the wait. LockFailedError turns into "un'altra copia del gioco lo sta usando da troppo tempo", and permission and other errors get their own messages. setStaleLockTime(1000) means a lock left by a dead process is taken over instead of blocking.

In Form_Load I don't want a dialog popping up while the lock is held, so read problems are collected into one message and shown after the lock goes out of scope. That means Leggifiletxt now reports its problem to the caller instead of showing a dialog itself.

The test should fork a child that takes the lock on the folder's LockFileName, signals through a pipe, and then blocks on a second pipe. The parent then calls saveIfBeaten. It should get exactly the "another copy" reason, and the score file must still read as missing. The parent then SIGKILLs and reaps the child. The lock file must still exist, since a killed process leaves it behind. A second save must still report Saved and write "Luigi\r\n" to the holder file, which pins down stale-lock recovery. The child closes its write end of the proceed pipe and exits with _exit so it doesn't run the test harness teardown.